Several pixel test files each carry their own copy of the loop that runs a test body once for every vector target compiled in and supported here. Each copy must also restore the default target. One shared helper should do this, so the suites stay consistent and a fix lands in one place.

In this file, forEachTarget walks hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, pushes a SCOPED_TRACE built from vectorTargetName(), and runs the body. At the end it resets with SetSupportedTargetsForTest(0). Two other test files have nearly the same loop, but they pass hwy::TargetName(target) to a callback that takes the name. I'll move that callback-with-name form into a shared lv_test::forEachTarget in support/vector_targets.h. Those two files can then just pull it in with a using-declaration.

This file keeps its no-argument forEachTarget signature so its callers stay as they are. I'll wrap the shared helper and trace the name it passes in, instead of calling vectorTargetName(). That helper probably becomes unused here and needs a look. The reset to target 0 after the loop now lives in the shared code, so it must stay there. The hwy/targets.h include may become unnecessary. The test behaviour stays the same: every supported target still meets the reference.